Turning SDDL text into a security descriptor only works inside FolderSecurity's constructor, using a hand-written typedef and a bare revision number. Other code that needs a descriptor from SDDL, such as a named mutex restricted to an owner, has no shared way to get one. It should work the same on Windows 2000 and later and on 95-family systems that lack the converter.

Today FolderSecurity looks up ConvertStringSecurityDescriptorToSecurityDescriptorA in advapi32 through GetModuleHandleA and EntryPoint. It uses a local MakeDescriptor typedef and passes revision 1. It stores the result only when the call succeeds. I want that logic next to LoadSystemLibrary and LoadLzCalls as one routine that takes SDDL text and returns a PSECURITY_DESCRIPTOR, or null when the entry point is missing or the text is rejected. I'll type the lookup with decltype of the real API rather than keep the typedef, and use SDDL_REVISION_1 instead of the literal. On failure I reset descriptor to null explicitly, so callers never see a partly written pointer. The header comment should say the result is freed with LocalFree.

FolderSecurity then simply assigns the result, and null still means default attributes. The emulated GetProcAddress probably also needs GetSecurityInfo and ConvertSidToStringSidA, so the owner checks can run in tests. Tests should pin two things. With nt off, the result is null. An owner such as "O:BA" resolves to the Administrators SID.